Controls that run nested event loops, such as the tab control's slide wait loop and the web view realign pass, each keep their own ad-hoc way of detecting that an event handler destroyed something. They need one shared, reliable way to ask whether a component still exists.

Today a Component only marks itself destroying through BeginDestruction, which sets csDestroying in state_, and the destructor sets that bit directly. Nothing outside the object can read that state once it is gone. So TTabControl keeps a private shared_ptr<bool> alive_ that it clears in its destructor, and the web view service does a linear search of its bindings to guess what is still live. I want the base Component to own this. It gets a lazily created mutable shared_ptr<bool> alive_, handed out as shared_ptr<const bool> through Liveness(). BeginDestruction becomes out of line and also clears the flag. The destructor calls BeginDestruction, so every subclass is covered, even one that never called it itself. A weak_ptr to the object would not work here, because components are not owned by shared_ptr.

The lazy creation has one edge case. If Liveness() is first called while the component is already destroying, the flag has to start out false, so it is created from !IsDestroying(). A ComponentRef built on Liveness replaces TTabControl's alive_ and the bindings search. Its Get also lets RealignBrowsers skip a view whose binding changed. Tests should check two things: a ComponentRef turns null once BeginDestruction or the destructor runs, and one taken during destruction is null from the start.